Reading the columns of a small ink plane, one that fits in a single 64-by-64 block, still goes through the general block-by-block path with per-word bounds checks. Column reads on such planes should be faster and still give exactly the same columns.

Today ReadColumns resizes Columns, then loops over every block pair (r, c). It fills a 64-word block through the rowWord lambda, which checks j < h for each word and returns zero past the last row, and then transposes the block. When RowStride and ColumnStride are both 1, the plane is a single block. All of that indexing and bounds checking is overhead, because the block is just the first h entries of Rows followed by paper. So for that case I copy the h rows straight in, zero-fill the rest, run Transpose64, copy the first w words into Columns and return early.

For w <= 32 I go further. The upper 32 bits of each row word are presumably empty, so row k + 32 can be packed into the upper half of row k's word. That leaves only 32 words, which a half-sized transpose handles. That transpose helper, TransposeHalves, needs to exist and needs checking: it must put column c's bits in the same layout that the full transpose produces. If h is at most 32, no rows get packed and the upper halves stay zero. Tests should compare this path against the general one for w equal to 32 and 33, h equal to 32 and 33, a full 64-by-64 plane, and tiny planes such as 1-by-1.